Opening a text word list currently accepts any readable file under 2 GiB, including binary files or huge text files that are clearly not word lists. Such files should be refused early instead of being read whole into memory. Callers should also be able to ask whether the open list is in alphabetic order, rather than parsing the notes string.

Today CDictionaryTextFile::Open calls FileImage::Read with kMaxDictionaryFileSize, the 2 GiB cap shared by all dictionary kinds. A binary file, or a multi-gigabyte text file, is read in full and then turned into a TextWordList, which costs its whole size in memory for something that cannot be a word list. I route Open through the word-list reader on FileImage instead. That reader applies a tighter size limit for this kind of file and rejects anything whose first bytes contain a NUL. The file is read in bounded chunks, so a refusal comes after the first chunk rather than after the whole file. I do not want to sniff or cap size inside the dictionary class, because the vocor dictionary needs the same early-refusal hook for its magic check.

GetNotes currently derives its text from list_->in_order(). I move that test into a public IsInAlphabeticOrder, which returns false while closed, and have GetNotes use it so the two cannot disagree. The header comment on Open should list the new failure cases. Tests should cover four things: a file with a NUL early on fails to open, a file with a NUL only past the sniff window still opens, a closed dictionary reports not in order, and sorted and unsorted lists report correctly.